The level-flow tests copy the game's frame order by hand in their pass helper: setting keys, HUD text keys, countdown, level change, race step, time text, end-of-level step. The game's frame update is being reshaped into a shared form, so this hand-written sequence can quietly drift from what the game really does each frame, and the tests would keep passing against an order the game no longer follows. I want these tests driven through the game's own frame update, keeping their hand-placed player and recorded level rebuilds, so they check the real frame sequence.

Right now pass(dt) calls handleSettingKeys, hud.update, countdownStep, levelChangeStep(hud), raceStep, the hand placement plus refreshMatrices, setTimeText and endOfLevelStep in that order, then draws the texts and the end-of-level screen. SetUp points the global levelRebuild at recordRebuild so a level change only counts rebuilds. levelChangeStep is changing to take a build callback instead of a Hud, and the global hook is going away, so the test has to say itself what building a level means: set the level text and record the rebuild.

Instead of reordering the hand-written sequence, I'll put the test on a frame-update object from the test support code, built on the first pass with that frame length and filled with the test's pieces: setting keys, text keys calling hud.update, the level build, a step that runs raceStep, applies moveTo and refreshes the matrices, and the time text. That way the countdown, level change and end-of-level handling come from the shared update rather than a copy. Because the object is built once with the first dt, each test has to keep to one frame length; I'll note that in the comment. The game zeroes the frame right after a level build to skip loading time. Scripted frames have no loading time, so before each run I restart the clock, which probably clears that flag, and every scripted frame is flown. Drawing texts and drawEndOfLevel stay in pass, after the update.

The setup no longer assigns levelRebuild, and the fixture holds the frame object in a unique_ptr, so I need <memory>. The other scripted test gets the same treatment with the real rebuildLevel. The existing checks should still pin the rebuild count and the rebuilt levels, the level text appearing on a change, and the race clock going back to zero when a level is built.